When a log file is decoded without settings, only the header is checked. Files whose records are too long or whose start date is bad pass as acceptable and are refused later. Such files should be refused up front, from the header alone, before anything changes.

Today `decode` bails out with the bare layout as soon as `settings` is null. That return sits before the `MAX_RECORD_BYTES` check on `d.layout.record_bytes` and before the start-date check that sets `LogProblem::BadStartDate`. So a header-only call reports no problem for a file that a full decode would reject with `RecordTooLong` or `BadStartDate`. Both facts come from the header, so nothing stops the early call from reporting them. A caller probably uses the settings-less call as a pre-check before committing to anything, and it gets a false all-clear.

The fix is to move the `!settings` early return below those two checks, not to copy the checks into a separate path. The order of problems stays the same: `NoRecords`, then `RecordTooLong`, then `BadStartDate`. The relay-column and column-count work still runs only when settings are present. I'll add a comment saying these checks need only the header, so the file is refused before it changes anything. Tests should pin down that a null-settings decode of an oversized-record header yields `RecordTooLong`, and one with a bad start date yields `BadStartDate`. A valid header with null settings should still return without a problem. Callers that treat a null-settings result as always clean probably need a look.